The golden vector-search test runs every search in its pinned table. Under an AddressSanitizer build this takes minutes while checking the same code paths. Sanitizer builds should run only a sample of the table. Regenerating the golden table must still cover every search.

Right now the test builds a default GoldenRun and runs each GoldenStore with its full query set, for example d64 with the queries from make_queries(g, 64, 8, 20000, 72). That full run is fine in a normal build. Under ASan the instrumentation multiplies the cost, so the test runs long without exercising any new path. I want a stride, so the sanitizer build checks every eleventh search. Detection needs both spellings: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) so that compilers without it still parse the file.

When ZORBET_WRITE_GOLDEN is set, the stride must drop back to 1. Otherwise a rewrite of the golden file from an ASan build would write only a partial table. GoldenRun therefore needs a constructor that takes the stride and skips the other searches, and that still needs writing. It probably also affects how mismatches_ is counted, since skipped searches are not checked. A test should confirm the stride-1 path matches every pinned hit and that the strided path passes under ASan.